The designer's ancestors page hides the book-type choice, the blank-book options, the siblings checkbox and the generation options in one edition, and shows the marital-book checkbox instead. No test checks this, so a regression could slip through unnoticed. The edition test should check which of these controls each edition shows. The lists of widgets that get hidden, shown or disabled are also cluttered with casts and should be easier to read.

In DanePrzodkowTypKsiegiChange, when IsEditionXF() is true, the code hides DanePrzodkowTypKsiegi, its label, the blank-book group, AdvOfficeCheckBoxAddRodzenstwo, DanePrzodkowWyrownajPokolenia, DanePrzodkowAddOneGeneration and the options background panel. It shows the import-settings group, AdvOfficeCheckBoxKsiegaMalzenska and the book-options group. Each element of the braced list is wrapped in static_cast<QWidget*>, because the ui members have different concrete types and a plain braced list cannot deduce one element type. SetBusy does the same. Writing the loop over std::initializer_list<QWidget*> converts every member implicitly and drops the noise, so the behaviour stays the same. I'll include <initializer_list> in both files.

For the test, I add a per-edition flag to the existing table in TheSectionListFollowsTheEdition. I expect lindmarrow to show the book-type combo, the siblings checkbox and the generation alignment option, and to hide the marital-book checkbox. I expect fenwarden, probably the XF edition, to do the reverse. I check with isVisibleTo(designer.get()) so the result doesn't depend on the window being on screen. It does depend on every parent container being visible, though. For lindmarrow, the expectations also rely on the default book type that applies after Open, which still needs a look.